When the lab edition starts, anything it notices about the record goes only to standard error: a fragment moved aside, mixed sessions, conditions that differ from earlier launches, a window that does not fit the screen. The experimenter watching the participant's window never sees these, so a run can begin on a record that should have been checked. The notice under the grid should show these findings, in red and in the experimenter's language, until the first step ends, and then return to naming the record file. A key held down should give one answer, not one per auto-repeat, and the record's sidecar should say so. The record's notices and faults now come as structured messages, and the lab should show their text.

Today `LabSession` takes the recording's single `notice` string, and the startup code only writes it to standard error. The notice under the grid is built from the record status alone: `setNotice` uses `noticeText(status)`, elides in the middle when the status is fine or a rescue file exists so the path stays visible, and turns red only when `!status.ok()`. Nothing the start found can reach that label. In `recordNotice` I turn the problem string into a reason with `i18n::recordFaultText`. When that gives nothing, I fall back to the raw text and cut everything up to `path + ": "`. That string surgery depends on the English wording of the problem.

The record layer now gives `record::Message` values: a list of `notices` and a structured `problem`. The translation header becomes `i18n/recordmessage.h`. So the reason is simply `i18n::reasonText(status.problem, translator)`, and the path-stripping fallback goes away. That helper probably still needs a look to confirm it leaves the path out, because the notice already names the file. For the start findings I build `m_startNotice` in the constructor from `i18n::messageLines(m_recording.notices)`. I keep it as a `QString` with newline separators so that later additions can append to it. `addStartNotice` adds one more line, for instance the window-fit warning the startup finds once the session is open. If the window is already attached, it redraws the label at once.

In `setNotice` the start text replaces the normal text only while the status is ok. If recording has failed, the failure matters more and is shown, though it stays red either way. The label is a single line, so I join the lines with "  /  " for the label. The tooltip gets the same joined text because it uses `text`. The start notices begin with the important part, so they elide on the right and do not keep a path at the end. `endsInPath` now also requires that the start notice be empty. `stepEnded` clears the start notice at the first ended step and redraws with the recorder's current status. The step's own status update follows after that.

The startup also wants to warn before it opens a session that a new launch's conditions differ from earlier launches. For that I add a free function, `conditionsChanged`. It builds the same `RecordingSetup` through `setupOf`, asks `record::conditionsChanged`, and returns an empty string or the translated message. Reusing `setupOf` matters here: the comparison must see exactly the sidecar a real session would write. That is also why `repeatsIgnored = true` is set in `setupOf` itself and not in the constructor.

For held keys, `attach` creates a `HeldKeys` alongside the event filter. It is owned by the session, so it lives exactly as long as the attachment. How `eventFilter` uses it to drop auto-repeat presses still needs checking in that part of the file. The sidecar's `repeatsIgnored` flag has to match that behaviour. If it did not, a record would mix launches whose answers mean different things, and `conditionsChanged` would not flag it.

Tests should cover several things. The notice shows the joined start findings in red while the status is ok. A failing status overrides them. `addStartNotice` after attach updates the label. The first ended step restores the path notice with middle elision. `recordNotice` gives the translated reason without repeating the path. The language tests now feed `record::Message` values and check both the English wording with the system text after a colon and the Japanese sentence with it in parentheses. A held key should produce one row, and the sidecar should record `repeatsIgnored`.